The save folder is guarded only by its name. If a backup or sync tool renames, relinks or deletes save/ while the game runs, a second copy can start on whatever now stands there, and both copies may then write the same folder. Scripts can also reach save/ through a symlink or /proc/self/cwd and get around its read-only rules. When the game folder cannot be written, the refusal box does not say which folder refused. Each copy should write only the folder it locked, scripts should be held to save/'s rules under any name, and the refusal should name the folder that must be writable.

As far as I can tell, the lock is taken on save/ by name, and afterwards every save, record write and script file check also goes by that name. That is fine as long as save/ stays where it is. Backup and sync tools move folders, though. Once save/ is renamed, the running copy's next save goes to whatever now stands at that path. That could be a fresh folder a second copy has just locked, or a link to somewhere else. With a folder, two copies write the same slot files. The script guard probably judges paths by their text, so lnk/global.dat or /proc/self/cwd/save/global.dat probably never matches "save/", and the script gets the write, remove and rename that save/ itself refuses.

The fix I want is for the lock to keep the folder it locked open, and for the program's file layer to resolve every path under save/ through that descriptor. The folder then stays the same one wherever it goes, and anything that later takes its name is left alone. I considered re-checking the name before each write, but that leaves a race and still writes by name, so it is weaker. If the held folder is deleted, saves should fail with their own boxes instead of quietly recreating save/ somewhere. The app also has to refuse to start when the lock cannot hand on a usable folder, because falling back to the name would reopen the same gap. The lock tests, file tests and app tests elsewhere cover those parts. This file carries the end-to-end checks against the real program.

The second new test runs a copy that saves slot 1 on its first floor. While that copy is still running, the test moves save/ in four ways: renamed, replaced by a link to another folder, replaced by a link to where it went, and deleted. A second seeded copy then starts. When the link points back to the moved folder, the second copy must be refused with "多重起動は出来ません。" and the canonical moved path. In every other case the second copy runs and saves. After SIGTERM, the first copy must save into the moved folder. I check that by a new inode for data01/player.dat and global.dat, since a replacing write gives the name a new inode. The second copy's files must stay byte for byte. In the deleted case, the first copy's save box is up when the end arrives, so it exits with 128 + SIGTERM and reports "フォルダ生成に失敗しました".

The third test checks scripts. A link lnk to save/ and the /proc/self/cwd/save/ path each try write, create, append, output, remove and rename. All of these must answer "scripts only read here". They also try open, lines and input on a fifo. A plain read must still succeed. The test holds the fifo open for writing with O_RDWR | O_NONBLOCK. Without that, an open that slipped through would hang rather than fail, and the test could not tell it apart from a correct refusal. Afterwards the tree under save/ must be unchanged, the fifo still a fifo, and no taken.dat made.

The first test covers a game folder that refuses writes. It runs two cases: the whole folder at 0555 with no save/ yet, and an existing save/ at 0555. Under root, the test drops to uid 65534 with setpriv so that the permission bits actually bite. The box must name the lock file, then "フォルダ <folder> に書き込めません (Permission denied)" for the exact folder that refused, and end with the sentence that the game folder and its save folder must be writable.

This file needs fcntl.h for open and map for the helpers. One helper reads every file under a folder with its bytes, and one reads an inode number, returning 0 when the file is missing.